Today the random-tip window configures each of its three number pads after building them. It resizes the buttons, pokes at the pad's grid layout to change spacing, and paints the checked colour with its own style sheet. The other windows that use the number pad each set up their pads in their own way too. We want every pad to be described up front in one shared form, with its colour, button size and spacing, so that all windows look and behave consistently.

In the random window, TFZufall builds each pad as a Zahlenfeld from the group number. It then calls setzeKnopfGroesse, casts the pad's layout to QGridLayout to set spacing 1, and installs a QPushButton:checked style sheet using PadFarben[i]. That reaches into the widget's internals, and it quietly does nothing if the layout is ever not a grid. The widget is becoming Zahlenpad, which is built from an Aufbau description obtained via feldAufbau(group, colour). I'll set knopfGroesse to 21×20 and abstand to 1 on that description before constructing the pad.

In this header that means changing the forward declaration and the element type of m_pads. The accessor knopf becomes zahlKnopf, so padsAbgleichen and the hidden-but-retained size policy loop need updating. The same rename applies to the input and system windows and to the tests. The test should keep pinning down the button group ids, for example 217 for number 17 in group 2, the zahlGeklickt signal, and the selection round-trip.